The test sources and the view code are formatted by hand, and unevenly. Some long initializer lists are packed several items per row, while others run past the usual column width. Wrapped conditions and loop headers are lined up under opening brackets in some places and not in others. Short functions sit on one line in some files. Running the formatter over a file today rewrites code nobody touched, so real edits get buried in noise. I want these sources to match what the formatter produces, with no change in behaviour and no change to any test's meaning.

In this test file, `kMainOutlets` is a braced list with a trailing comma, but its ten names are packed several to a row. The `kinds` array in `advancedOutlets()` wraps in the middle of the list. The range-for in `EveryViewOutletHoldsTheObjectOfItsName` is a single line longer than the others. The second operand of the `||` in the `AdvancedViewHoldsFourPagesOfPopUpsAndThreeButtons` check is aligned under the open parenthesis. None of this affects what the tests do. It only means the layout differs from what the formatter emits, so any formatting pass produces a large unrelated rewrite.

I reformat rather than tune the settings around the existing layout, because several files disagree with one another. `ColorOptions::staticClassInfo` aligns its chained `.outlet` calls far to the right, and the panel and host tests put short helpers like `enabled` and `tempPath` on one line. One consistent style applied everywhere is simpler than special cases. The style has a few effects here. Continuation lines get a fixed four-space indent instead of bracket alignment, which is why the `||` operand and the for-range initializer move left. Short function bodies go onto their own lines. Empty class bodies gain a space between the braces. A trailing comma in `kMainOutlets` makes the formatter put one element per line, and I keep that because it makes later outlet additions read cleanly. The string literal in the host protocol test gets split at a space, which concatenates back to the identical text.

The same pass has to cover the other test files and the `ColorOptions` class info. All list contents, order and literal text must stay identical. The existing suites should pass unchanged, and running the formatter in check mode over these files afterward should report nothing.